Opening a workbook currently lets through two kinds of bad input. A sheet whose relationship id is missing, unknown, duplicated or of the wrong kind, or two sheets pointing at the same part, still load. Writes to such a sheet later fail with a vague "cannot write this cell", or two sheets end up saved as one. Separately, a small file can make many cells copy one long shared string and use gigabytes of memory. Opening should refuse both cases up front, with a message naming the sheet and the offending relationship, part or cell.

Right now `ReadSheets` takes each `<sheet>`'s `r:id` and searches `rels` for a worksheet relationship with that id. If nothing matches, the loop just does not set `entry.part`. The sheet is still added, with no document and no cells, and the first write to it fails far from the cause. If two `<sheet>` elements resolve to the same part, both parse it separately, and on save one overwrites the other. Shared strings have a similar hole. `SheetData::Load` copies `strings.At(index)` into every cell that refers to it, so the only limits are the per-cell text length and the overall cell count. One 32,767-character string used by 100,000 cells is about 3 GB of text from a file of about 300 KB.

For relationships, I want a check before the existing resolution loop, with its own messages, rather than more conditions inside that loop. The loop skips anything that does not match, so it cannot tell "no relationship" apart from "wrong kind". `CheckSheetRelationship` walks `rels` once and fails on a second relationship with the same id. It then fails if the workbook rels part itself is absent, since an empty `rels` is otherwise just "unknown id". After that it fails on an unknown id, and finally accepts only sheet-like types. Those are the worksheet type plus chartsheet, dialogsheet, xlMacrosheet and xlIntlMacrosheet. The non-worksheet kinds are legitimate and keep behaving as today: they hold no cells, so they still get no part. All of these go through a `FailSheet` helper that raises `kBadPackage` with the sheet name in the place, so the error points at the sheet rather than only the file. To catch shared parts, I keep a `std::map` from part to sheet name while reading. When an insert fails, the message names the other sheet, since that is what a user needs to fix the file.

For text, I want a single `limits::TextBudget` owned by the Loader and passed by reference into `SheetData::Load`. The shared-string table is charged once, right after parsing, and the error names the strings part. Then each cell that copies a shared string is charged again for that copy. The charge happens before the assignment, so an oversized file is refused before it allocates. Inline and formula strings are charged after they are built, and are skipped when `shared_string` is set so nothing is counted twice. The budget overflow is `kUnsafePackage`, like the other memory limits, not `kBadPackage`. Charging only distinct strings would not help, because the cost comes from the copies.

While I am in `SheetData::Load`, the shared index should be parsed strictly. `as_ullong` reads "-1", "abc" and "1.5" as numbers and picks a wrong string, so "-1", "abc" and "1.5" must fail, and a boolean cell must be 0, 1, true or false. The new message constants need adding to the messages header, and `<map>` needs including here.

Tests should cover each relationship case and check the exact detail text. For example, dropping the workbook rels part gives "必要な部品がありません：" followed by the part name, and there should be cases for a wrong id and two sheets sharing one part. A limits test should build a file where many cells reference one long shared string, and assert `kUnsafePackage` with the too-much-text message.